The duplicate search is only tested on in-memory data. Nothing checks the path that reads persons from a real database and reports findings. That leaves several behaviours unguarded: which persons are compared when a selection limits the scope, how the two persons of a finding are described and ordered, how findings are sorted, what happens to dates with non-numeric parts, and the wording of the summary. A regression in any of these would go unnoticed. I want an end-to-end test that builds a small database and pins down all of these behaviours.

The existing tests in this file, such as the one about stopping at the cap or on request, feed prepared data to the comparison logic directly. None of them open a database. The entry point that takes a directory, settings, an optional person selection and a callback for person texts is the one the application really uses, and it has no coverage. That path has its own behaviour on top of the comparison: reading the relevant columns, applying the scope, attaching person texts, sorting the result, and writing a log line when a date cannot be read.

I want to exercise the real storage rather than a fake, because the point is to cover the glue between the store and the search. So the test resets the store settings to defaults, creates a temporary directory, calls createMissingTables on it, opens a TAhnenDB there and inserts persons through TPersonDetail::insert. A TScriptedUserInterface catches the log output. For person texts I pass a lambda that asks the database for getPersonText. That keeps the search decoupled from how a person is rendered and still uses the real rendering.

I choose the seven rows to hit distinct cases. Rows 1 and 7 are identical. Row 3 has the same names in different case, with row 1's birth date stored as its baptism date, so it should match row 1 as birth-to-baptism and row 7 as baptism-to-birth. That checks that name comparison ignores case and that the cross-date rules work in both directions. Rows 2 and 4 share a birth date that only has a year, "1788.00.00". Row 5 has a damaged year, "18x0.03.01", and row 6 has "0000.03.01". If the damaged year is treated as unknown, those two should match on day and month. This case also drives the log line reporting one date with non-numeric parts.

I expect exactly five findings. The sort is descending by finding text, and equal texts stay in pair order. Because "-" sorts before "d", "Geburtsdatum" comes ahead of "Geburts-/Taufdatum", and "Tauf-/Geburtsdatum" comes first. I compare the pairs as joined "idA-idB text" strings so any ordering slip shows up clearly. For each finding, personA must compare greater than or equal to personB. Each side must end with "[id]" for one of the two ids in either order, which checks that the texts belong to the pair without fixing which side is which. I also check the summary from doneText, including its exact umlaut spelling and the comparison count taken from the result.

For scope, selecting persons 1, 2, 4 and 5 should leave only the 2–4 finding. 1–7 and 1–3 drop out because 7 and 3 are outside the selection, and 5–6 drops out because 6 is. This shows that a pair is reported only when both persons are in the selection, not when just one is. The selection test reuses the same database, so it also confirms the scoped run is independent of the earlier full run.

To support this, the file needs includes for the person selection, the database, the person record, the store settings and the table definitions. If the search's database entry point or doneText do not yet behave as described, they need adjusting alongside this test. I still need to check that part.